Several sources in the dialogs code and their tests, including the Find manuals test, have lines longer than the project's column limit now allows. Long expected-text strings, initializers and call arguments run past the margin and are hard to read in side-by-side review. I want these files wrapped to fit the narrower width, matching how the formatter now lays out code. Behaviour must not change at all: every expected dialog text, message and file name in the tests must compare exactly as before.

The Find manuals tests hold long literal texts. The kInstalled constant is written as two adjacent string literals, with the second one aligned under the first after the `=`. The explanation checks in ComposesTheExplanationsAndShowsThemInTheCurrentLanguage pass the item text and a multi-line expected string to EXPECT_EQ, with the continuation lines aligned under the opening parenthesis. The AddOpenFiles call in ValidManualsAreCopiedReplacingOldOnesAndTheOthersAnnounced puts its whole initializer list of three Download calls on one line. Under the tighter width, that alignment pushes lines past the margin. Nothing here is a bug in logic. The problem is only layout, and it comes from lowering the limit.

I let the formatter's usual fallbacks decide. The kInstalled initializer moves onto its own lines after a break at the `=`. The EXPECT_EQ calls break right after the opening parenthesis, so both arguments get a plain continuation indent instead of aligning under it. The AddOpenFiles initializer list drops to the next line. I could hand-tune shorter splits of the literals, but keeping each literal exactly as written avoids any risk of losing or adding a space inside the expected texts. That matters because adjacent literals concatenate with no separator. Lines that still fit, such as the BoxTexts comparison, stay as they are.

The same reflow has to be applied in the other sources it touches. In the dialog implementation, the explanation strings built from Text calls and the copy-failed and installed messages need rewrapping. There, one English fallback is split into two adjacent literals, and I need to keep the trailing space on "freely downloadable " so the composed text still reads the same. The About and language-selection tests and the preferences and manuals command helpers also get their long signatures and expressions wrapped. Since it is mechanical, I'd rather run the formatter over the whole set than edit by hand.

No new test is needed. The existing ones are the check: the explanation, installed and invalid-file texts these tests compare must still match character for character after the reflow, and the manual-copy test must still see the new content replace the old. If any expectation fails after formatting, a literal was split wrongly. That would be a formatting mistake to fix, not a reason to change the expected text.